In the browse-sessions result list, the columns split the width by fixed proportions only. In a narrow window, headings and texts get cut off. Each column should stay wide enough for its heading and contents, with the others sharing what is left. When even that cannot fit, the list should scroll rather than truncate.

Right now columnWidths takes the client width minus column 0. It gives columns 1 to 5 fixed shares of 28, 28, 27, 18 and 29 parts of 160, and column 6 gets whatever pixels remain. Nothing stops a share from falling below what the heading or the longest text needs, so narrow windows cut text. I'll add an optional array of minimums with a default of all zeros, so existing callers keep the old result. Inside, I'll iterate: any column whose share would fall below its minimum is pinned to the minimum, and the rest are re-shared among the free parts until nothing changes. I give the last column 30 parts for this purpose, and it still takes every leftover pixel, but never less than its own minimum.

When no minimum bites, the free parts total 160, and I keep the exact old arithmetic (rest times 0.00625) so the widths stay identical. When every column is pinned, each one simply gets its minimum and the list grows wider than the viewport. In resizeColumns, the dialog probably needs to fit each column first and read back its width as the minimum. Tests should pin three things: pinned columns get exactly their minimum and the total still equals the rest; the two free columns keep roughly their 18 to 30 ratio; and when nothing fits, the result is exactly the minimums.